When the kestrel-radio app quits, pipeline work that is still running on background threads (decoding, mapping, merging, file fetching) can keep reading static data while exit() destroys it. This can crash or corrupt the process on shutdown. Quitting should stop and join those threads before teardown, however main returns.

Today main in this radio app creates a KRApplicationRunner, starts it, and returns on several paths. None of them waits for pipeline jobs that were handed to DispatchQueue::async. Those jobs, for example the decoders' and the mapper's loops, can still be running when exit() runs static destructors, and the statics they read go away underneath them. The fix has to hold no matter which return path main takes. So I am putting a small local struct just after the runner whose destructor calls RUDBackgroundWork::stopAll(10). Because it is declared after the runner, it is destroyed before the runner and before any static goes away. That is more robust than calling stopAll at each return.

The other pieces happen elsewhere. Jobs go through RUDBackgroundWork::run so that they can be tracked. Long loops check isStopping and bail out. A few function-local statics are leaked on purpose so that they are never destroyed. The news app's main gets the same guard. A test should check that quitting during an active decode or merge joins the worker threads and that no completion reaches the caller. What stopAll does with its argument of 10, probably a time limit, still needs a look.